The source tree keeps every header in one flat directory, so includes give no hint of which layer a file belongs to: GUI windows, ledger logic, import, or platform helpers. The sources should be grouped by layer, and every test and benchmark should still build against the new layout.

Right now this test includes duewindow.h, rulewindow.h, recurringgroup.h, ledgerfile.h, ledgerrestore.h, ledgerschema.h, ledgerservice.h and recurringstore.h by bare name, and convert.h and sqlite.h from a single platform/ folder. After the move, the windows live under gui/ and recurringgroup under gui/tools/. The ledger code goes to ledger/, and the platform helpers split into platform/core/ and platform/widgets/. Each include therefore needs its directory prefix. Adding every new folder to the include path would spare the edits, but it would hide the layering, so I'm spelling the paths out.

I'll also re-sort the include block the same way in every file, with ui_Unit1.h ahead of Unit1.h. Unit1.h and the ui_ headers keep bare names, so the build probably still finds them on the existing include path, and that's worth checking. This file needs no behaviour change. The real check is that the whole test and bench suite compiles and the existing due-item tests pass unchanged.